The --columns option is documented in the usage text as taking "SPEC", but what it takes is a comma-separated list of NAME=FIELD pairs. Users reading the help get a vague placeholder. The help should call it a list, and the code should use the same word so that help, code and tests agree.

ParseColumnsOption takes a string_view named spec. It walks it item by item, splitting at commas with find and min against the size, and reports any item without '=' as "is not NAME=FIELD". The usage line shows "--columns SPEC", which says nothing about the form of the value. What the option really takes is a comma-separated list, so I will rename the placeholder in kUsage to LIST. I will also rename the parameter to list in the definition and in the header declaration. That way anyone reading the signature and the help sees the same term. The alignment of the help column stays intact because SPEC and LIST have the same length.

The rename changes no behaviour. The loop bounds, the substr arithmetic and the error texts all stay as they are. The ParsesAndRefuses test binds its structured-binding element as spec. I will rename that to list for consistency. Its expected error strings need no change, and it should keep passing as is. Other help text, docs or man pages probably still mention SPEC and need a look.